FileSettingsStore::serialize writes the settings file by hand. The same few steps repeat for every string member and for every closing bracket of an object or array: indent, write the bracket, then decide between a comma and a bare newline. This makes the function long and easy to get wrong when a member or a nesting level is added. I want the function shorter and easier to read. The output must stay byte-for-byte the same, because existing settings files and their readers depend on the exact format.

Right now serialize uses small lambdas for indent, string and member. Each string-valued member ("format", "key", "name", "type") is still written as the same three steps: member at a level, the quoted string, then ",\n". Every closing brace of an object is written as indent at a level plus a ternary that picks "},\n" or "}\n", while "]" is written as indent plus "]\n". The arrays always close without a comma. The objects get a comma only when another element follows: i + 1 < key.values.size() for values, k + 1 < keys.size() for keys.

I'll add two more local lambdas next to the existing ones. stringMember takes a level, a name and a QString and does the three steps. close takes a level, a bracket character and a "more follow" flag. I'm keeping them local rather than making them free functions because they capture out and use indent and member, just like the existing helpers. One thing to check is the "type" member. settingTypeName's return type still needs a look. If it is not a QString it has to convert to const QString& without changing the text. The "value" member stays as it is, because its form depends on the type switch.

The edge cases are empty keys or empty values. The loops don't run, so only the arrays' own brackets appear. That path is untouched apart from close, which still writes the bracket with no comma. A test should serialize several keys with several values of each type, plus an empty key list, and compare the result exactly against the current output.